The game's run driver pulls its hashing from the wallet's headers and the wallet's `qx` namespace, and the game code lives in a namespace called `wyrm`. Game code should not depend on wallet internals for generic utilities like SHA-256. Each module should sit in a namespace named for it.

Right now `RunSeed` computes `qx::Sha256` over the trimmed, lowercased enter txid by including "wallet/hash.h". It packs the first four digest bytes little-endian into a `uint32_t`. The whole file is wrapped in `namespace wyrm`. Hashing is a general utility, and the hash helpers are being moved out of the wallet into a shared base layer. So I'll include "base/hash.h" and call `base::Sha256` and `base::Hash256`. I'll rename the enclosing namespace to `game` so it matches the sibling tape code. I could keep a `qx` alias for compatibility, but that would keep the wallet coupling alive. I'd rather make a clean break.

The seed value must not change. Only the namespace of the hash function moves, and the byte packing stays the same. Headers like "run_driver.h" and "simulation.h", and any callers that name `wyrm::`, still need a look so they use `game` too. A test should pin `RunSeed` for a known txid, including surrounding whitespace and uppercase. That proves replays keep their old seeds.